Knowledge of each gauge element kind is spread over several places. The host's update, the live change check, the fuzz session's token collection and the drawer each carry their own switch or special case over kNeedle, kString, kSlider, kIcon, kMovingImage and kSprite. The drawer header also carries a long comment describing every kind. Adding or fixing a kind means editing all of these and keeping them consistent. Each kind's variables, update, drawing and description should live together in one place, so that every caller treats kinds the same way.

Right now Host::update_element switches on el->kind. Each case reinterprets the header as the matching record, refreshes that kind's sources, and fills value, x, y or text from the callback or from read_var. The fuzz session's collect_tokens repeats the same per-kind list of sources. The live change check special-cases kNeedle to hash host::needle_angle. The drawer header describes every kind in prose, and presumably its drawing code switches the same way. Four copies of one table drift easily.

My plan is a per-kind operations table reached through find_element_kind, with each kind in its own file under host/core/kinds/. Each entry supplies variables, update, draw, describe and, for needles, drawn_angle_deg. The three callers then walk kind->variables and call kind->update, or check for kind->drawn_angle_deg where they used kNeedle. A virtual class hierarchy over the records is the obvious alternative, but the records are plain frame structs whose header is the first member. Static tables of function pointers fit that without changing the records. Static images have nothing to update, so their entry probably returns no variables, and an unknown kind returns nullptr, which each caller skips.

In the drawer, the per-kind description moves out with the drawing. Only the window-bitmap rule stays in the header comment. Placement leaves this header, and element_scene.h is included, so the scene the kind files draw through probably defines it now; that needs checking. A test should pin down that each kind refreshes exactly the sources it used to. The string buffer must still be max_chars plus one so an overrun shows. Needle angles must still feed the change hash, and drawn output must match the old output for each kind.